When the status line in the main window's bottom bar shows a long message, it takes over the row: the filter box next to it gets squeezed or pushed aside, and the window can even widen to fit the text. A long status should instead be cut off with an ellipsis to fit the space it has. The filter box should keep a steady width. Code that reads the status line back should still get the whole message, not the shortened one.

Right now m_statusLab is a plain QLabel with plain-text format. It is added to the bottom QHBoxLayout with stretch 1, followed by the report ClickLabel and then m_filterText. The filter box only has a maximum width of 200, so it is free to shrink. A QLabel's size hint and minimum width follow its whole text, so a long status makes the layout take room from the filter box. I plan to make the label a TElidedLabel, which elides its text to the width it is given instead of asking for more. I will also give the filter box a fixed width of 200, so it stays the same whatever the status says. Simply capping the label's width would still waste space or cut the text off with no ellipsis. Doing it in a label subclass keeps the layout unchanged.

Because the shown text may now be shortened, setStatusLine has to store the text through setFullText, and statusLine has to return fullText(). Otherwise callers that read the status back would get the ellipsized string. The member's type changes in the header, which also gets a forward declaration. I am dropping the setTextFormat(Qt::PlainText) call on the assumption that the new label handles plain text itself; I still need to check that, so that markup in a status does not render as rich text. A test should set a long status, check that statusLine() returns the whole text, and check that the filter box stays 200 wide.